The macro panel does nothing at startup. The steps that should show the current macro list and hook up the macro buttons are empty placeholders. The list paging buttons are fixed to a hard-coded state instead of following the actual list. On launch, the first macro list should display, its buttons should send their macros, and paging should match the list position.

Today the Terminal header keeps showMacroList and wireMacroPanel as empty inline bodies, held at their place in the FormCreate sequence until an owner exists. FormCreate then disables ListDec and enables ListInc directly, whatever list is current. So after the settings file loads, no macro list is drawn and the macro buttons are dead. I'll give the panel its own controller, MacroPanelController, built from the form, m_macros and *m_transmit. That matches how ConsoleController and the others are owned through unique_ptr and exposed with an accessor. Folding the logic into Terminal would swell it again.

Ordering matters. The controller is created after m_transmit, since it holds a reference to it. The destructor resets it before m_console, keeping the rule that controllers go before the form. In FormCreate I set list 1 before loading settings, then read the current list, wire the buttons and apply the paging rule. A test should check that on the first list the ListDec button is disabled and the list's buttons send through transmit.